When the X or Y range of the plot is narrowed, points that fall outside it are still given markers and labels, and curves and comparison lines spill over the legend, the axis texts and the window edge. Anything outside the chosen ranges should not be drawn. A lower bound also should not be accepted at or above its upper bound. Today such an entry is taken and gives a meaningless plot. It should be refused with a warning naming the axis, and the previous value kept.

Right now the marker loop in the layout works out x = L.px(p.x) and y = L.py(p.y) for every point with a non-empty MARK and places it with no check. PaintPlot draws every curve polyline with no clip. Both use the same region, bounded by plotLeft, axisTop, axisRight and plotBottom, so I'll give PlotLayout a dataArea() that returns that rectangle. The marker loop skips any point whose pixel position is not inside it, and the painter clips the curve block to it with save/restore so circles and texts are untouched. I clip curves rather than trimming polylines geometrically because QPainter already does that correctly. Whether the point labels are placed in that same loop still needs a look, since a test will expect no label for outside points.

For range order, RangeEntered should build the four proposed bounds and compare the lower and upper bound of the edited axis. Index < 2 means X. Equal bounds are refused too. A small RangeOrderProblem helper returns the message, which can be unit-tested. On refusal the edit reverts to range_[index] and a warning is shown. Tests should cover points just outside each side, the legend column lying outside dataArea, and refusals for both a lower bound and an upper bound.